This geometry header's declarations are wrapped at a narrower width than the rest of the code now uses. Several parameter lists break early and leave one or two parameters alone on the next line, even though they would fit on the first. Other declarations in the same file already fill the wider width, so the file looks inconsistent. Running the project formatter over it would rewrite those lines and put unrelated noise into later reviews. The wanted outcome is a header that the formatter leaves unchanged, with declarations, comments and behaviour otherwise exactly as they are.

Right now, many declarations in this header are laid out for a narrower column limit. For example, geom_point_line_distance breaks after ay, so az starts the continuation line. geom_project_point_on_plane breaks before q. geom_intersect_segments_2d breaks before b1. geom_intersect_line_circle breaks before py. geom_circle_through_3_points breaks before y3. geom_points_min_max breaks before min_y. Meanwhile, neighbours such as geom_intersect_line_circle_ex, geom_project_point_on_line_3d and geom_quad_extent_2d already run out to the wider limit. The file therefore mixes two wrapping widths.

The cause is probably the formatter settings. The column limit and a few related options appear to have moved on, and this file was never reflowed to match. The same mismatch probably runs through the project. The definitions of these functions are wrapped the old way too, and so are declarations like plot_model_extents, doc_part_points_box and doc_group_ref_point in other headers. Some one-line function bodies and single-line if/else statements elsewhere also no longer match what the formatter produces.

I plan to run the formatter over the file rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss others. They could also choose break points that differ from the formatter's, and then the next run would churn them again. What I want is idempotence: after this change, the formatter should have nothing left to change here. I will not touch signatures, parameter names or order, which keeps the change purely about whitespace and leaves every caller unaffected.

The comments are a subtle point. They are still wrapped at the older width, and they explain behaviour such as the zero results when |B - A| < tol, the +infinity for |D| < tol, and which segment ends count as on the segment. I am leaving their text alone. Reflowing prose risks misplacing a condition. As far as I can tell, the formatter only moves the code lines and leaves comment text as it is, but that still needs a look. Declarations that already fit, such as geom_point_plane_offset on one line, should come out untouched. The forward declaration of PlaneFrame and the section banners should not move either.

The matching definitions in the implementation file have to be reflowed the same way, so that declaration and definition read alike and a search for a signature finds both. The other headers and sources that share the old wrapping should be formatted in the same pass. That way the project converges at once instead of drifting file by file. Before landing the pass, I still need to confirm that it only changes whitespace and line breaks, including where it expands short helper bodies or splits if/else statements.

Nothing about behaviour can change, so there is no new unit test to write. The checks are that the project still builds and the existing tests still pass unchanged, which confirms that no declaration or definition was altered beyond layout. The other check is that running the formatter a second time reports no differences. If the project has a format check, it should pass cleanly on these files afterwards. That is the property worth holding fixed.